Pictures embedded in a multipart/related email and referenced by "cid:" in its HTML body do not reach the printed body. They should be drawn in the body's print job. The test helpers also need a way to check that a printed PDF actually contains such a picture.

PrintBody::Perform collects the inline images into a local map, but the parse never sees that map. The plan is to store them into the parser's own image table before Parse runs, because an img tag loads its "cid:" picture as soon as it is read. To prove the picture is drawn, checking the text of the printed job is not enough. I need a helper next to PdfInfo and PdfText that lists a PDF's pictures. I want to assert on the 96x96 size of the fixture PNG, not just count the pictures.

The helper runs `pdfimages -list`, skips the two header lines (the heading and its rule) and reads the page, number, type, width and height of each row. It keeps only rows whose type is "image", so soft masks and stencils from PNG alpha are not counted as extra pictures. Each kept row becomes "WxH". A row that fails to parse is skipped rather than aborting. The test builds a multipart/related message with a content id, prints it to the PDF queue, finds the body job by its subject token, and expects "96x96" among its pictures.